When a book's script gives its page another section's URL (through history.replaceState or history.pushState) and then replaces the page through a javascript: URL, the fluid view takes the fresh document as the page of whatever URL the frame reports. That is the wrong section. The page should stay the section it replaced, keep that section's highlights and name, and not move the current page or grow the navigation stack. Otherwise highlights land on the wrong section, and later page turns no longer show the right section.

Today windowCleared sets newDocument, clears provisional, and always sets loadedUrl to frame()->url(). For a document that came of a load, that is right. A javascript: URL, though, makes a new document and a new window without any load. In that case frame()->url() is whatever the book's script last gave the page. After a replaceState or pushState to another section's file, loadedUrl then names that other section. The page's highlights, its name, and probably the viewport range and the page reported all follow that wrong URL.

The fix is to take the frame's URL only when a load stands behind the new window. That means either provisional is still set (a load committed) or there is no loadedUrl yet (the first page). Otherwise loadedUrl is left alone, so the fresh document keeps the section it replaced. I prefer this to recognising javascript: URLs or tracking history calls from the page script. The question the code already answers is whether a load produced this document, and that holds whatever the script did to the URL beforehand. The existing comment about books that empty their own document keeping their window still holds, since those never reach this path. Whether anything else reads frame()->url() directly for the current section still needs a look.

The existing test becomes data-driven with three rows: the plain case, a replaceState to s2.html, and a pushState to s3.html, each run before the javascript: URL. I also add a highlight in section 1, so a wrong section would show up. The test should pin down several things. Section 0's highlight is stored and drawn. No currentPageChanged is emitted. The docNavStack still holds one entry. viewportRange().url() is section 0's URL. Finally, turning to page 1 actually shows section 1.